The decode benchmarks do not measure what the memo's misses and the encoders actually run. Today the plain no-memo benchmark times decodes that produce spans. Nothing times decoding that returns only the path steps, and nothing shows whether the decoder scales linearly on long or adversarial whole-text inputs. The decoder's walk is being reworked for speed, so we need a words-level number for the path-only decode. We also need a per-input-shape timing of whole texts decoded with byte fallback, so that regressions and superlinear behaviour show up.

The benchmark file already times every corpus word through a plain decode with no memo, which produces spans. It also times the memo cold, in steady state and on pure hits, plus the limited decode and forward-backward. But the memo's misses and the encoders call the path-only decoder, `viterbi_decode_path`, which fills a vector of `PathStep`. The walk behind that call is being rewritten with packed cells and a branchless relax, and it now shares the UTF-8 prefix walk in the trie. So the number I care about is the path decode by itself, and no benchmark reports it today.

I'll add a words benchmark shaped like `BM_DecodeWordsNoMemo`. It decodes each fixture word with byte fallback on into one reused `steps` vector, so allocation stays out of the loop. It sums `steps.size()` and passes the sum to `DoNotOptimize`, then reports the word bytes as throughput, the same as its neighbours. The status result is discarded on purpose. With byte fallback on, the decode probably never fails, though that is worth confirming.

For scaling, I'd rather not invent inputs here. `linear_inputs.h` probably provides `bench::linear_case` and `kLinearKinds`, so I'll register one benchmark over `DenseRange(0, kLinearKinds - 1)`. Each case decodes one whole text with byte fallback. Three fixed iterations keep the long inputs affordable. Whole texts matter because the new walk packs start positions into 32 bits and sends longer texts to the generic walk, and both routes should be timed. I'll also update the header comment to mention the path-only decode. Correctness of the path itself belongs in the unit tests: the steps should match those of `best_path_steps`, including the byte-fallback code points and the disconnected-lattice failure message.